Test helpers that build show frame text by hand each hardcode the 13 rows per frame and the count-line layout. If the frame format or the row count ever changes, these fixtures silently drift from what the archive code expects. Tests should build frames the same way everywhere, from one source of truth.

Today long_random_show builds each of its 2000 frames by appending a "1" count line, then 13 rows of 60 random printable characters, each followed by a newline. The 13 is a bare literal, and so is the newline layout. Another test builds a frame the same way from "100" and 13 "row" lines. Each copy encodes the frame format on its own, so a change to rows per frame or to the separators needs every spot found and fixed by hand.

I plan to have both tests use the shared kt::frame_text from frame_stream.h, with ROWS_PER_FRAME in place of 13. Here I fill a vector of ROWS_PER_FRAME rows from the same seeded mt19937 and pass it with count 1. The generation order must stay row by row, character by character, so the random content stays the same. I still need to confirm that frame_text gives the same bytes as the hand-built text and accepts both an integer and a string count. The existing tests then check that.